A Qt Quick Image is currently always mirrored as one sprite stretched over the item's box. That ignores most of what the Image is set to. Fill modes such as PreserveAspectFit, PreserveAspectCrop, the tiling modes and Pad come out stretched. The horizontal and vertical alignment are lost. A sourceSize that loads the picture smaller is not honoured, and smooth: false still blends at edges. QML written for Qt Quick therefore looks different under our renderer. The wanted outcome is that every such Image is placed and sampled exactly as Qt Quick would place and sample it. A plain stretched, smoothed Image should still stay an ordinary sprite.

Today the sprite manager's createNodeFromItem builds one ZTSprite for any image item. It gives the sprite a top-left anchor and sizes it to the item's box through updateSpriteSize. Size and opacity changes only ever reach that sprite. Nothing reads fillMode, the alignments, sourceSize or smooth. The cause of the mismatch is simple: Qt Quick computes a target rectangle inside the item and a source rectangle inside the picture, and it tiles when the source runs past the picture's edges. We only ever draw "whole picture onto whole box".

One option is to keep the sprite and fake each mode by resizing or cropping it. That breaks for tiling, where the source rectangle is larger than the picture and starts at negative offsets. It also cannot express nearest-neighbour sampling per item. I would rather give the base node a different child, an image node that carries a target and a source rectangle and a texture. A small helper would work out when an item needs it (QuickImageFill::isFilled) and fill the node in the way Qt Quick does (QuickImageFill::update). The sprite path stays for the common case, so nothing else changes for stretched, smoothed images.

Edge cases matter. PreserveAspectFit must centre by default but honour verticalAlignment. PreserveAspectCrop takes a centred part of the picture. For a 20 by 10 picture in 40 by 30, I expect the source to be 4, 0, 13, 10. That follows Qt's integer rounding, and I should check it against Qt rather than derive it myself. Tile aligns the centre tile, which yields negative source origins. AlignLeft pins x to zero. TileVertically and TileHorizontally tile on one axis only. Pad centres the picture when the item is bigger, and when the item is smaller it crops the middle of the picture. Mirror must still swap halves in a fill mode. Toggling smooth back on for a stretched image must swap the image node back to a sprite, in both directions.

Other code must follow. I need to connect the QQuickImage signals fillModeChanged, the two alignment signals, sourceSizeChanged, statusChanged (the picture may load later), mirrorVerticallyChanged and smoothChanged. I need to include the private qquickimage header. itemSizeChanged and the opacity update must handle the image node as well as the sprite. An imageNodeOf accessor on ZTSpriteManager lets tests and other managers reach it. The manager's header comment should say what happens to such images.

The tests also need windows that have actually been drawn at the loaded root's size, because a grown window shows its new size a frame late. So the in-process engine gets a loadShown helper that steps frames until the grab matches the size. I am switching these tests to use it.

The tests should pin three things. First, a table of fill-mode cases that checks the node's exact target and source rectangles, and that no sprite exists for them. Second, pixel checks of the tiled window and of a mirrored fit. Third, a sourceSize case: the item must become 10 by 5, the source must be 0, 0, 10, 5, and blue must not spill past the item. Finally, an unsmoothed stretch across 200 pixels must show no purple blend around the red–blue seam, while the smoothed one does. After setSmooth(true) that item must turn back into a sprite.